A record whose deletion flag byte is neither a blank nor "*" is handled differently by us and by other dBASE readers. dbfread skips such a record, so it should not look live on our side either. We should treat it as deleted and report it, so the same table shows the same live rows everywhere. There should also be a test, checked against dbfread, that pins this down.

The interop test in DbfReaders already checks that dbfread reads the table we write, in both shared and exclusive mode. It never looks at a damaged flag byte. dbfread treats only a blank flag as live, so a byte such as 'X' makes it drop the record. The companion conversion tests now expect RecordToFields to mark any non-blank flag as deleted and set unreadableCode to 13 for anything other than ' ' or '*'. They also expect FieldsToRecord to keep the odd byte until the record is recalled. The part left to pin down is agreement between the two readers on a real file.

In this test I rewrite the flag of record 2 in ours.dbf. Its offset is the header length plus one record length, read as Le16 at bytes 8 and 10. Then I run dbfread with cp850 and PYTHONIOENCODING=utf-8 and collect its NAME values. Next I reopen the table with UseDbf and walk it with Go and Skip. At record 2 I expect XbaseErrorCode 13. I gather the names of records that RecordDeleted reports as live, converting them with DosToWin, so I need the codepage header. The two lists must match. I also compare against the literal {"Müller", "last"}, so that if both sides skipped nothing, or both skipped too much, the test still fails.